The landscape loader's error messages ("interrupted", "holds no value in its first 16 MiB") are probably not picked up when translation files are generated, so they never get translated. They should be extractable under their existing LandscapeFile context, matching the other files that report errors.

Right now the anonymous namespace defines a free function tr(const char *) that forwards to QCoreApplication::translate with the context "LandscapeFile". At run time that works. But the literal reaches translate only as a variable, and lupdate probably cannot link a bare tr() call in a namespace to any class context. So these strings are likely missing from the .ts files, or filed wrongly. I replace the helper with a small struct, Texts, that holds Q_DECLARE_TR_FUNCTIONS(LandscapeFile), and call Texts::tr at both sites. lupdate understands that macro, and it keeps the same context name, so any existing translations still match. Spelling out QCoreApplication::translate("LandscapeFile", "...") at each call would also work, but it repeats the context string.

The FileActions and Snapshot helpers have the same shape, and I convert them the same way. The macro needs QCoreApplication's header, which this file probably already includes for the old helper. That still needs a look. The English text must not change. A check should run lupdate and confirm that both messages appear under LandscapeFile. It should also confirm that an interrupted load still reports "interrupted".